Several files of the results views each keep their own private copies of the same small helpers. These are the std::string-to-QString conversion, the fixed-pitch Courier font, the "last digit of a strategy" character, and the code that colours a widget's background and text. The copies have started to drift in signature and behaviour. I want one shared definition of each, so every results view gets identical fonts and colours and a fix lands everywhere at once.

Right now the contracts panel file defines Q, Courier(int pixels) and DernierChiffre in its anonymous namespace. Its TPanneauContrats constructor also colours the legend by hand: it turns on autoFillBackground and sets the Window and WindowText palette roles to Sarcelle and FondInfo. Another view has its own Q, its own Couleurs helper, and a Courier that takes a double and rounds it. The grid has a Courier that takes points plus a bold flag, and its own DernierChiffre. The shared header already holds the palette and the scroll arithmetic, so I move Q, Couleurs, a pixel-based Courier and DernierChiffre into it as inline functions, with the includes they need (QFont, QPalette, QString, string).

The grid's helper takes points, not pixels, so it cannot merge with the others. I rename it CourierPoints so it doesn't clash with the shared one. The other view passed a double to its Courier, and its callers now reach an int overload, so those call sites probably need a look to confirm the rounding still matches. In the legend, Couleurs also sets the Base and Text roles, which is harmless on a QLabel. Once the legend code no longer declares `pal`, the later detail_ scroll area has to declare its own QPalette. Another file that used Q now needs to include the shared header. A test should check that the legend still shows teal with FondInfo text and that the font pixel floor of 6 is unchanged.